The game speaks only Russian. The status line and the message about a picture that cannot be opened are fixed Russian strings, so an English-speaking player sees Russian text even though the rest of the program is gaining an English option. These texts should follow the chosen language: the locale, or the choice in the Game menu. They should also switch at once when the player changes the language.

TSession::StatusText builds its line from QStringLiteral pieces: "Игра не начата", the move count, the shortest solution on a 4×4 board, and the state words (solved, solved by the computer, solving, pause, peeking). The helper PictureProblem in the anonymous namespace likewise returns a literal that wraps the path and the reason. None of these goes through the translation system, so an installed English translator cannot reach them. I am switching each one to tr(). The join separator stays a literal because it has nothing to translate. PictureProblem is a free function with no tr of its own, so I call TSession::tr explicitly. That keeps its text in the TSession context rather than inventing a new one. This probably relies on TSession declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

The texts with %1 still need .arg() after translation, so the English entries must keep the placeholder. The picture file's reasons already move to PictureFile::tr, which gives them a separate context. StatusText is rebuilt on every call, so a language switch takes effect on the next repaint, provided the view repaints when the language changes. Tests should check the status line and a refused-picture message in both languages. The translation files also need entries for these new source strings.